When the review window opens, its status line calls every group "identical pictures". That is wrong for groups that are the same photo saved in different formats or sizes. The summary should count those separately so users know what they are looking at. The group header for such groups is also long and gets cut off, and some columns are too narrow by default.

Right now the frmReview constructor takes m_model->groupCount() and reports that many "groups of identical pictures", whatever kind each group is. The model already marks groups with samePhoto, and the path column labels them differently, so the status line is the odd one out. I'll count the samePhoto groups in a loop over group(g) and subtract them from the total. The count of identical groups keeps its singular and plural wording. When the samePhoto count is above zero, I append " and N of the same photo saved differently", with its own singular form for one. Then I close with the same instruction about marking copies. One edge case: every group may be samePhoto. The text then reads "0 groups of identical pictures and …". That is awkward but still accurate, and I'll leave it for now.

In the model, the samePhoto header becomes "Same photo saved differently, N copies". It no longer gives the best dimensions, which were truncating in the path column. I'm also widening the default widths of the fourth and last columns in kDefaultWidths, to 130 and 330. A test should check the status text for mixed counts and for singular counts.